The Options dialog has no way to pick the user-interface language, even though the options have a general language setting. Users who want the interface forced to Japanese or English, or left to follow the system automatically, have no place to choose. The General group should show the current language choice, automatic, Japanese or English, and saving the dialog should keep whatever the user picks.

Right now onInit fills the dialog from the current Options: it sets the numeric edit rows, ticks the check boxes from kCheckRows and shows the hotkeys. onOk clamps the edits and reads the boxes back. Nothing touches general.language. The resource header is getting three radio button IDs for the General group, IDC_LANGUAGE_AUTO, IDC_LANGUAGE_JA and IDC_LANGUAGE_EN, plus a start-with-Windows ID. I plan to put the three language buttons in a small array ordered to match the language values, starting with kLanguageAuto. Then both the init loop and the OK loop can index by value and run from kLanguageAuto to kLanguageEn. That indexing works only if kLanguageAuto is 0 and the values are consecutive, so I need to confirm that where they are defined. The check box table doesn't fit here, because those rows map to 0 or 1, not to one value out of three.

If the stored language is out of range, say from a hand-edited or old settings file, onInit should treat it as auto so exactly one button is checked. In onOk, if for some reason no button is checked, the field keeps its old value. The dialog resource still needs the radio buttons, and the start-with-Windows box is probably handled somewhere else. A test should check that every value round-trips, and that an out-of-range value shows as auto.